Decompressing PSD channel planes costs more than it should, and tools cannot get at a plane's compressed bytes. Raw planes are copied in full even though their samples are already the plane. RLE rows spend most of their time on tiny variable-length copies and fills. Every output buffer is zeroed before the decoder overwrites it. Each channel also keeps its own copy of its owner's name just for log lines.

I want planes to decompress faster and use less memory, with the same results and error behaviour. Tools and benchmarks also need a way to find where a plane's compressed samples and RLE row counts sit in the source.

Today decompress() reads the plane's whole compressed range into an lf::Data. It then allocates a std::vector<uint8_t> of the plane size, which zero-fills it, and decodes into that. At the end it wraps the vector in a new BABTreeByteArray, which moves the data once more. For raw planes the decode step is only std::copy_n from the input into the vector, even though the source byte array already holds exactly those bytes. For RLE, each row is handed to OMPSDUnpackBits with a span exactly one row wide. The decoder then issues memcpy or memset of the run length, at most 128 bytes, and that per-call overhead dominates on short runs.

Raw planes should simply share the source. Once the length check has passed, bytes.subarray over {range.location, total} gives a view with no copy. If subarray fails, I report OMPSDErrorReadFailed and keep the underlying error as the cause. For the other methods I will stop using the vector. A small private BAByteSource subclass will own a buffer made with make_unique_for_overwrite, so nothing is zeroed. Its read() bounds-checks against its size and returns OMPSDErrorTruncated on an out-of-range read. The finished plane is an empty BABTreeByteArray with a single slice over that source inserted. This skips the final copy, and the source stays alive through the shared_ptr. Leaving the buffer uninitialised is only correct because every decoder must fill the whole output or fail: RLE loops until out reaches outEnd, inflate must fill exactly, and prediction works in place.

For PackBits I add two slack parameters, defaulting to zero so other callers keep today's behaviour. They say how many bytes may be read past the input span and written past the output span. When at least 128 bytes of room remain on both sides, a literal run copies in fixed 16-byte chunks. When the output has that room, a repeat run stores a 16-byte pattern in chunks. Both may overshoot the run. The existing count checks still run against inEnd and outEnd, so corrupt data is rejected as before. In decompress() the input slack is the compressed data left after this row, and the output slack is the remaining plane after this row. Rows decode in order, so anything spilled into the next row is overwritten when that row is written. The last row gets zero output slack, so nothing ever writes past the buffer.

Separately, every channel currently stores a fully formatted debug string. I will have each owner build its name once: "layer N 'name'", "merged image", and "smart object snapshot '…'". That name is shared as a shared_ptr<const std::string>, and debugIdentifier() composes "<owner> channel <id>" on demand. A null owner falls back to "plane". The three constructor call sites change to match. The merged image's text now uses the channel identifier where it used the index, which is fine for logs.

I also add compressedRange() and rowCountsRange() for tools. For RLE with inline counts, the counts are rows times 2 or 4 bytes, capped at the range length, and the compressed range follows them. With separate row counts, the counts are the recorded range and the data is the whole range. Other methods have empty counts and the full range.

Tests should check a few things. Raw, RLE (PSD and PSB count widths), and zip-with-prediction planes must decode byte-identical to before. RLE rows with long literal and repeat runs near the end of the plane and near the end of the input must not spill outside the buffer or read past the input. Truncated or overlong runs must still give the same errors. The new range accessors should be checked for each compression.